When a start finds an unfinished save record but one of its renames is refused, the recovery has to leave every temporary file in that folder untouched. That covers the files the record names and also leftovers from single-file writes such as `options.xml.tmp`. The files the record names are the new saves until they are put in place, so losing any of them loses the save. The next start that can finish the record should complete the set and only then clear the leftovers. Tests also need a dependable way to make a rename fail.

`OFileCommit::Commit` and `FinishRecorded` move each temporary into place with a direct `std::rename`. When a rename fails in `FinishRecorded`, `complete` turns false and the record is not removed. After recovery, the other temporaries at the committed names are probably cleared. That is only correct once the record is gone. While the record still stands, those files are the only copy of the new data.

I want a test that pins this down, and that needs a refusal I can aim at one name. The existing rename test forces a failure with a directory at the target, but `ClearTarget` runs before the rename, so I doubt that trick can target any chosen name reliably. Instead I'll add a small seam, `OFileCommit::SetRename`, with a nullable function pointer that defaults to `std::rename`. Both rename sites go through one helper, `PutInPlace`, so the seam covers commit and recovery alike. A test-support `RenameFails` guard installs it for a set of path suffixes.

The test loops over every name in `kSet`, so a refusal at the first, middle or last file is each covered. For each name it:
- commits "old",
- stops a "new" commit with `CommitSteps(8)`, after the record is written and before any rename,
- adds a stray `options.xml.tmp`,
- runs `Recover` with that name refused.

After that first recovery it checks that:
- the record still exists,
- the refused file's temporary still holds "new <name>",
- the unrelated temporary survives,
- the log reads "An interrupted save could not be finished: " followed by the folder.

A second `Recover`, with no refusal, must leave the set tagged "new", remove the record, and leave no `.tmp` at any of the names. Whether the clearing code itself needs a guard on the record's presence still needs a look.